Some lines in the schema descriptors and their tests run past the project's line-length limit. These include the Anthropic stream event tag list, the container record, the output content block alternatives and long JSON raw string literals. The code should fit the limit without any change in behaviour, so that the formatter and linters pass cleanly and the code stays readable.

In the stream event descriptor, EventTags packs the message_start and content_block_start alternatives onto one line, which overruns the column limit. The same thing happens elsewhere: the known output content block descriptor pairs the thinking and redacted_thinking alternatives, ContainerDesc is wrapped awkwardly, and several expected-JSON raw strings in the tests run long. I'm putting each overlong Alt on its own line and breaking the Record template arguments the way the formatter would. It's a pure layout fix. The list of alternatives, their tags, their order and Catch::Last stay exactly as they are, so dispatch on "type" doesn't change.

For the test literals, I'm splitting each raw string into adjacent R"(...)" pieces, which the compiler joins. A break mustn't fall anywhere that changes a character. That matters most around commas, so each piece should end right after one. No new test is needed. The existing round-trip and read/write cases have to keep passing unchanged, and that shows the joined strings are byte-for-byte the same as before.